The POSIX and Windows socket files each hold their own copy of the IPv4 sockaddr conversions, in both directions, and of the portable address helpers SystemAddressOf and Ipv4AddressOf. The copies are identical except for the type used to read the address family. Any fix to one can be missed in the other. The same IPv4 conversion and the same helper behaviour should be defined once and used by both platform builds. Callers should see no change: the same byte layout, the nullopt cases, and the host-order results.

Today the POSIX socket file defines ToSockaddr and FromSockaddr in its anonymous helpers. ToSockaddr builds a sockaddr_in with AF_INET and the address and port converted with htonl and htons. FromSockaddr reads them back with ntohl and ntohs. The file also defines SystemAddressOf, which copies that sockaddr_in into TSystemAddress::Bytes and static_asserts that the sizes match. Its Ipv4AddressOf returns nullopt for a null pointer or a family other than AF_INET, and otherwise returns the host-order address. The Windows file has the same code, except that it reads the family as ADDRESS_FAMILY where POSIX uses sa_family_t.

I plan to move the two sockaddr conversions into a shared header that both platform files include. The platform-neutral socket file will then hold SystemAddressOf and Ipv4AddressOf once. That file already defines TTcpStream::Connect on top of socket_system, so these helpers fit there. To read the family I use decltype(sockaddr::sa_family), which gives the right width on both systems without an #ifdef. The family is still read with memcpy at offsetof(sockaddr, sa_family), so a misaligned input stays fine, and the shared file needs cstddef and cstring. The platform files keep LocalPortOf and their other callers, which now get ToSockaddr from the header.

I still need to check that the header brings in sockaddr_in on Windows through winsock, and that defining the functions in a header cannot break the one-definition rule; making them inline probably avoids that. A test should pin down three things. First, a round trip through SystemAddressOf and Ipv4AddressOf gives back the same host-order address. Second, a null pointer returns nullopt. Third, a buffer whose family is not AF_INET returns nullopt.